Several test files have statements wrapped by hand in ways that don't match the project's formatter. Examples are the dbus-daemon start call, the registerObject assertion and the expected inhibitor arguments in the logind activity test. When someone runs the formatter, the diff picks up these unrelated reshuffles, which makes real changes harder to review. The test sources should be brought in line with the formatting the tooling produces, with no change in behaviour.

In the logind activity test, three statements are laid out in a way the formatter would not pick. The QProcess start of dbus-daemon breaks its argument list early, with the initializer list spilling over two lines. The ASSERT_TRUE around service.registerObject continues the flag onto a second line aligned under the call. The EXPECT_EQ on fake.lastArguments splits the QStringList of expected inhibitor arguments mid-list. These layouts probably predate the current formatter configuration. Every formatter run rewrites them, so they show up as noise.

I want to let the formatter decide the layout. Fixing these three by hand risks missing the rest, and the companion test files have the same problem: long EXPECT_EQ lines, tickUntil and waitUntil assertions running past the column limit, multi-line boolean conditions with the operator at the end of the line rather than the start, and a range-for over an inline vector of pairs. So I reformat the whole test tree in one pass, applying the existing style rather than adjusting it to match the old code.

Nothing semantic may move. The argument lists to dbus-daemon stay identical: the config-file flag, --nofork and --print-address. The object path, service name, ExportAllSlots flag and the four expected strings stay exactly as they are. Any split string literals must concatenate to the same text. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over these files should produce no further edits.